Widgets are now repainted at a paced rate rather than at once, so tests that compare a shown widget's screen grab with a full paint right after a change can catch the screen before the repaint has happened. These tests need a shared way to wait, within a bounded time, until the screen matches. When it never does, they should fail with a readable message and optionally save both images so the mismatch can be inspected.

The stream info test grabs the window with grabWindow after a single processEvents and compares the result at once with a full paint. With paced repaints, the change may still be waiting on a timer at that moment, so one pass of the event loop does not guarantee the screen is current. The progress bar tests will need the same check, so the helper belongs in this shared test header, beside PixelAt and ExpectBlackFrame, rather than as a lambda copied into each test. I'll add ScreenShows, taking the widget and a callable that produces the expected image. A callable rather than a fixed image lets the expected rendering be taken again on each attempt.

The helper polls with QTest::qWaitFor for up to 1000 ms, comparing RGB32 grabs each time and keeping the last grab. It returns an AssertionResult so callers can use ASSERT_TRUE or EXPECT_TRUE. On failure it saves screen.png and full.png into the directory named by QP_TEST_IMAGES when that variable is set, and it needs the QScreen, QTest and cstdlib includes.